A user who stops a running statement has no reliable way to end it. Drivers such as psqlODBC ignore a cancel while rows are being fetched, so the batch goes on reading rows to the end. The stop should take effect between rows, and a stopped statement should fail with the same text the database gives for a cancelled operation.

Cursor::Run works out a deadline from limits_.timeoutSeconds and runs a check lambda between rows. The check throws db::DbError when cancelled_ is set or the deadline has passed. cancelled_ only reflects Cursor::Cancel, which forwards to statement_->Cancel(). The connection is gaining a CancelStatement that calls SQLCancel on running statements without poisoning the connection, and the comment on CancelRunning notes that psqlODBC ignores that cancel while rows are fetched. So a stop requested from outside needs a flag the cursor itself polls. I'm adding a const std::atomic<bool>& stop parameter to Run and checking it alongside cancelled_. Passing the flag in, rather than adding more cursor state, keeps it owned by whoever can be asked to stop. The message changes from the hard-coded "语句已被取消" to db::kCancelledText. That way a stop we trigger and a cancel the driver reports through CancelledText() produce the same HY008 text.

Every caller of Run has to supply the flag now, and those still need a look. A test should start a large fetch, set stop partway through, and expect DbError with kCancelledText before the rows run out. A second test should check that the time-out message is unchanged when stop stays false.